The test helper that finds which process listens on a loopback port keeps its own copy of the system TCP-table walk. The program already has to answer the same question when deciding whether a port belongs to its own clamd. Two copies can drift apart. The test should ask the question exactly the way the program does, so that the test checks real behaviour.

Right now ListenerOf calls GetExtendedTcpTable to size the buffer, pads the buffer by 4096 bytes, and fetches the IPv4 listener table with owner PIDs. It returns the PID of the first entry whose local port, after ntohs, matches. If the call fails it returns nothing. It never checks the local address, so a listener on a non-loopback address with the same port would match too. This test file needs iphlpapi.h only for that walk. Since the program already trusts a port only when its own clamd owns it, I want the test to share the program's lookup. I plan to put that lookup in core/loopback_port_win.h as LoopbackListeners(port, error). It returns an optional list of owning PIDs and reports failures through the error string. If the program's notion of "the loopback listener" changes, the test then follows it without a second edit.

ListenerOf keeps its signature. It returns nothing when the lookup fails or finds no owners, and otherwise the first owner. The error text is dropped here, because the callers only care whether some PID exists. I should check that the shared function filters for 127.0.0.1, because that is a real difference from the old loop. Several owners, or no listener at all, are the cases a test should cover: the first PID comes back, and nothing comes back when the port is free.